Grass, flower and tree updates each look up their generated node's facet mesh by label with their own copy of the same steps, and their failure messages can drift apart. They should share one lookup, and grass should still report a node without an object on its own.

Today UpdateGrass finds the node by its grassTitle through dzScene and takes its object. It uses the current shape, or shape 0 when there is no current one, then casts to DzFacetShape for the geometry. Each failure gets its own GrassMessages report: mesh missing with the title, missing object, no shapes, no geometry. The flower and tree paths carry near-identical copies. They do not separate a missing object, so for them that case falls through to the no-shapes message. I am moving all three onto one objectNodeMesh lookup that returns the mesh plus which step failed.

Flower and tree can just take the message the helper fills in. Grass cannot do that without losing its separate missing-object report. So grass reads the NodeMesh result and, when the miss is Object, reports "Missing object!" itself. Every other miss goes through nodeMeshMessage with the title. I still need to confirm that nodeMeshMessage's wording matches what GrassMessages produced for the other cases. I also need to check whether any GrassMessages helpers become unused. A test should cover each case: an absent node gets the title in its message, a node without an object gets the missing-object text, and a non-facet shape gets the no-geometry text. A valid mesh should proceed unchanged.